The Layer III side-information size (32, 17 or 9 bytes, depending on MPEG version and mono or stereo) is worked out separately in three places: VBR tag detection, the priming-mark code, and the Xing offset. These copies could drift apart. I want a single shared definition in the frame-header module that all three use, with the same results as today.

Today the same rule lives in three files. VbrTagOffset feeds HasVbrTag. A local SideInfoLength sits in an anonymous namespace beside the priming mark. XingOffset inlines the rule and adds 4 for the header. All three say the same thing: MPEG-1 (versionId 3) gives 32 bytes for stereo and 17 for mono, and the other versions give 17 and 9, with channelMode 3 meaning mono. The rule belongs to the frame format, so I'm moving it next to PaddingSlotSize in the header as a constexpr function returning size_t. That means the header needs cstddef.

Keeping the name SideInfoLength, rather than VbrTagOffset, describes what the number really is. The VBR use becomes a comment at HasVbrTag, and XingOffset becomes 4 plus the shared value. I should check that the old anonymous-namespace copy is gone so its name doesn't collide with or shadow the shared one. A test should pin all four version and mode combinations, and check that XingOffset is still 4 more.